When the launcher hands a new launcher executable off to ExePatcher.exe, the installed patcher may be missing or out of date. In that case it should first be brought to the patcher of the same release. That way the new launcher is always put in place by a patcher that matches it.

Today EngineSteps::PatchItem checks LauncherHandOffAllowed for the launcher and then calls velmarin::PatchItem. That hands off to whatever ExePatcher.exe sits in the install path, and does nothing if the file is absent. I'll add a step before the hand-off. It fetches the manifest's ExePatcher.exe when the installed copy is missing or older than the offered Version, and treats an unreadable version like an older one. It is skipped when the patch is aborted, when the manifest has no ExePatcher.exe section, or when IsSafeComponent rejects the target. The patcher name goes into a shared constant so both places use the same name.

The new hand-off test needs an installed patcher with a known version note. It will copy this test program into place. So the inline asm note in this file moves into a shared header, and both test programs include it. ReadsTheNoteOfARealExecutable still expects 7.08.09, with its comment updated. The new test covers three cases: a missing patcher and an older one are each fetched once with a log line, and a current one is left untouched.